Opening a TCTI connection can print the tpm2-tss libraries' own log lines, for example a failed Tss2_TctiLdr_Initialize logging its errors. The tool already reports the failure reason itself. By default those library lines should stay quiet, but a user who sets TSS2_LOG should still get them.

Right now OpenTcti calls Tss2_TctiLdr_Initialize with the user's config string and, on failure, forms its own error. Nothing quiets the tss libraries, so their logging goes out under whatever default they have. That logging is probably controlled through the TSS2_LOG environment variable, and the library may still read it when the loader first logs. So the message the user sees gets noise mixed in that repeats, in library terms, what we already explain.

I'll call setenv("TSS2_LOG", "all+none", 0) at the top of OpenTcti, before the loader runs. The overwrite argument is 0, so a TSS2_LOG the user already exported is left alone and they can still ask for the libraries' output. Setting it here rather than in main keeps it next to the only code that touches the tss libraries. It does need <cstdlib>, and setenv is POSIX, which is probably fine for this tool. A test should check that a bad config produces only our error text, and that an existing TSS2_LOG value stays as it was.